When the guide starts, its video area stays blank while libmpv loads, because no picture can be drawn until the player is up. On the next run, the first clip should show its first picture straight away, taken from the previous run, so the window never looks empty or broken at startup.

Today main builds DemoBarWindow from twipsPerPixel alone, and the window builds its MpvVideoPlayer from the view and twipsPerPixel. Nothing outlives a run, so the first Open waits on MpvLibrary and has nothing to show meanwhile. The player is the one that knows when the starting clip's first picture is drawn, so I have it keep that picture in a file and look it up in the next run. The file's location gets passed in from main, through the window, to the player rather than hard-coded in the player. That way tests can give a temporary folder, and an empty path means nothing is kept. The user file sits under the generic cache location.

The entry must name the clip by path, size and modification time, so a changed or different file misses the cache. A picture of the wrong size is refused. Only a first picture that nothing has moved or jumped is stored, and the write goes through a save file so that a full disk leaves no broken file. Tests should check that the kept picture matches the drawn one, ignoring the padding byte. They should also check that a marked kept picture is what shows before anything is drawn.